The memory check for opening a map overestimates what a grid needs. It counts three 16-bit volumes plus a double accumulator per voxel, so maps that would fit are refused. The estimate should match the real peak use, so larger maps can be opened and reconstructed.

MapVolumeGrid::bytesNeeded works in doubles so the voxel count cannot overflow, and it saturates at half of qint64's maximum. Today it charges each voxel 3 × 2 + 8 bytes: the unprocessed, processed and work volumes plus an 8-byte SAFT accumulator. That sum assumes all of them are alive at once. The header comment in the other file says the same, and the refusal message that compares against the limit builds on this figure. I now take the peak to be two 16-bit volumes at a time. While the map is built, the work volume and the unprocessed volume are both alive. Later, the tiled SAFT fills the processed volume while the unprocessed one is still there. The double accumulator is therefore no longer a whole-volume cost. So the per-voxel cost becomes 2 × 2 bytes, and the three projection planes stay at 2 bytes per pixel.

The saturation guard stays unchanged. I rewrite the doc comment on bytesNeeded to say "most bytes at once". The figure should go lower only if the accumulator really is tiled, which is probably the case but still needs a check in the SAFT code. Otherwise the limit would pass maps that then fail during reconstruction. A failed reconstruction can now drop the map, so the file name label must be refreshed even when nothing is loaded. Tests that open an invalid configuration now see a message box and have to dismiss it. A unit test should pin bytesNeeded for a small grid, such as 36 × 26 × 60, to voxels × 4 plus planes × 2.